Dropping folders on the main window works for the source, ROM and destination fields and for the list, but a collection cannot be started that way. To start one, the user has to click "Collection..." and browse for the ROM root and then an art root. Users want to drop a collection's folders on the Collection button instead: the first folder is the ROM root and the others are art roots. The usual pairing should be shown before any lookup, so the drop is as quick as it is elsewhere.

Today the drop handler takes the folders from the event and looks at where they landed. At or below the top of `m_list` they go to the list. Above it, they go to whichever of the three fields' Browse buttons stands nearest across. The Collection button has no place in this. A drop on it falls into the field-or-list logic and lands somewhere the user did not mean. I will give `FolderDrops` a fifth target, a button plus a function that takes all the dropped folders as roots. I keep it apart from `FolderField` because a field uses one folder and a collection wants the whole list, in order. The handler checks this button's geometry before the list test and the nearest-button test, so a hit on the button always wins. The position that decides this is the event position inside the window, and I take the button's geometry as comparable to it. That holds if the button sits directly in the window, which I should confirm.

In the window, the collection controller needs an entry point that takes roots. It starts nothing while a job is running or when it gets no roots. A single root serves as both the ROM root and the art root. After that it goes through the same pairing and rows guard as "Collection...". A test should drop a ROM root and an art root on the button, and then check that the pairing dialog shows the expected single pair. If that dialog is cancelled, the list should stay empty.